Unpacking an archive of many small files is slow because every file is created and written on the one reading thread, and creating a file is what unpacking waits for most. Unpacking is gaining writer threads, one per processor by default or as many as `--jobs` gives. The reader tests only exercise the single-threaded path. They need to show that the threaded path gives exactly what one thread gives: the same per-entry results in entry order, the same tree, the same contents and modification times. Duplicates, case-differing names, files blocking later folders, oversized files and CRC failures must all behave the same.

Today `ExtractAll` in `ReaderTest` has two paths. With `keepFolders` 0 it runs the reader's own loop. Otherwise it calls `ExtractArchive` with `kRunExtract`, collects each entry's result through `CollectResult`, and checks that the report's total matches the result count and equals done plus failed. That engine call runs everything on the calling thread. The threaded engine hands small, already inflated and checked files to writer threads. It keeps a ring of pending entries so steps are still reported in order, and it routes files of one folder to the same writer. None of that is reached by the tests yet.

The cheapest way to cover it is a fixture member, `writers_`, defaulting to 0. `ExtractAll` calls the writer variant when `writers_` is above 0 and keeps the old call otherwise. Every existing test keeps its behaviour, and any test can opt in by setting the member. The alternative is a second helper or an extra parameter. That would mean touching each call site and would make the two paths easier to drift apart, including the report checks, which I want applied to both.

`ArchiveComesOutWholeAndReplacesWhatWasThere` is the broadest existing check. It covers nested destinations, long names, directory entries, sizes around 65536, a name like a part file, overwriting changed files, a trailing separator, and no leftover part files. I'll run its body once with 0 writers and once with 3, under `SCOPED_TRACE`. Since the second pass must start fresh, `folder_ / "new"` is removed at the top of each iteration. The `foreign_readers::CheckAll` check stays outside the loop because it is about the archive, not the extraction.

Equivalence under contention needs a dedicated test. Six hundred generated entries, spread over seven name prefixes with varied sizes, keep several writers busy. Into them I insert the cases where ordering matters. `dup.txt` appears twice with `DUP.txt` between: the later duplicate must replace the earlier file even if a writer still holds it, and a case-only difference must not be handled differently. `x` followed directly by `x\y` has to fail with `kReaderNotAFolder` in both modes. That only holds if the later entry waits for the pending write of `x` rather than racing it. `big.bin` is one byte over `kHandOffFileBytes`, so it stays on the reading thread while smaller neighbours are with writers. `f1\bad` with a broken CRC must give `kReaderCrcMismatch` at its position.

The test pins down what the serial run gives rather than hand-writing every expectation. It extracts serially into `destination_` and asserts the two known failures at indices 161 and 400. Then it sets `writers_` to 2, extracts into a separate folder, and compares the result vectors, so order is checked too, along with the trees. For every file it compares contents and `fs::last_write_time`. Times matter because the writer must set them after writing, just as the serial path does.

Nothing else in this file needs to change. The fixture only needs the threaded entry point and `kHandOffFileBytes` to be visible through the headers it already includes. That probably holds if the extraction header declares them, but I should check.